The hidden (windowless) update mode answers every question with a bare "yes" message. A proxy-credentials question now comes from the transfer thread and expects an answer tied to its ticket. Without that, an unattended run can stall or be answered wrongly. The hidden mode should answer that question "no", carrying the ticket back, and keep its other behaviour.

Today CModeHidden derives straight from CMode, keeps its own host_ reference and decodes every message in OnMessage. Questions get a kAnswer whose wparam echoes the question, with nothing else carried. That works for the task thread's yes/no questions. The proxy-credentials question carries a QuestionTicket (serial, generation) or an answer slot, and the answer has to travel back with it. Credentials cannot be entered without a window, so the right reply is "no". I'd rather not copy the ticket handling into every mode's switch. So I move CModeHidden onto CModeBase, which decodes messages into typed hooks: OnTaskStarted, OnTaskComplete with its result, OnError with a ModeError, OnWarning, OnQuestion. The base also provides helpers such as CompleteTask, Command, CommandLater and AcknowledgeWarning, and the host is reached through Host().

The existing behaviour has to stay the same. That covers the catch-up post in Create, auto-completing interactive tasks, the timed next-task and finish commands, and finish on kNoNewVersion versus rollback otherwise. Other questions still get "yes", in order and without delay. A test should post a kProxyCredentials question with a ticket (serial 5, generation 2). It should expect exactly one kAnswer to the process with lparam 1, carrying that ticket's serial and generation. For that, the recording host has to keep the whole last message.